When saving or deleting an operator fails, the error dialog shows only the raw failure text. If the table's files are damaged, the user gets no hint that rebuilding the table could fix it. The message should carry that advice when it applies, consistent with the other save and delete screens.

Right now OperatorForm::SALVA and OPERATORI_ELIMINA build a plain Italian message from `why` and pass it to outside::Error. In SALVA that happens after focus moves to the Password field. In OPERATORI_ELIMINA it happens after the row lock, if taken, has been released through coderows::releaseRow. Neither message looks at the state of the table. So a failure caused by a corrupt table or index reads the same as an ordinary refusal, and the user is left guessing. I'm routing both messages through tables::withRebuildAdvice and passing in the table server, `server_` in the form and `server` in the delete function. The helper then decides from the table whether to add rebuild advice.

I won't write advice text or a corruption check locally. Departments, employees, the generic row deletion and the presence form get the same wrapping, so that judgement stays in one place. The call order is unchanged. In SALVA focus is set before the error appears and the lock is released only after a successful write, in OPERATORI_ELIMINA the lock is released before the error appears, and both functions return what they returned before. A test should check two cases: on a healthy table the message is the old text unchanged, and on a table the helper treats as needing a rebuild the advice is appended. I still need to confirm the helper is safe to call while the row lock in SALVA is held.